Several of the main-window UI test files each carry their own copy of the same setup and teardown. They start the test app, reset messages, settings, level hooks, the undo buffer and the level, install the undo hook, create and show a TMoxMainWindow, and undo all of it afterwards. Some files also keep a private copy of the helper that acts on a modal dialog once it appears. The copies can drift apart, and each new test file has to repeat them. The wanted outcome is for these tests to share a single setup, teardown and modal-dialog helper, with no change to what each test checks.

Today the key-commands test fixture derives straight from ::testing::Test. Its SetUp calls TestApp, ResetMessages, ResetSettings, ResetLevelHooks, ClearUndoBuffer, ResetLevel and InstallUndoHook, then builds and shows a window and processes events twice. Its TearDown resets the window, clears the undo buffer, and then clears the same globals in reverse order. It also owns the `window` member and a Main() accessor, and it defines a file-local WhenModal that reschedules itself through QTimer::singleShot until QApplication::activeModalWidget() returns a dialog. The map-mouse and edit-commands tests repeat the same setup and teardown almost line for line, and the export-menu test repeats the same WhenModal.

I'll move this into a shared header with a fixture, test::TShownMainWindowTest, that does the common setup and teardown and provides `window` and Main(). The header will also hold test::WhenModal. I considered putting it all in the existing QtApp header. That header looks like it covers only the application, and a shown main window pulls in much more, so a separate MainWindowFixture.h seems cleaner. This file will derive from the new fixture and keep only what it needs beyond it: the extra processEvents call after the base SetUp, R(), Map() and the key capture. It drops its own TearDown, the window member and Main(), and calls test::WhenModal for the Shift+X depth prompt.

One edge case is order of operations. A fixture that overrides TearDown has to reset its own window before calling the base TearDown, as the edit-commands test does around clearing the clipboard. This file has nothing extra to clean up, so it can rely on the base TearDown. The tests themselves should not change. FirstEditsByKeys should still see the input dialog's caption, label and starting text, which confirms that the shared WhenModal behaves like the local copy did.